The probe program's switch puts each case label, its QLOG call and its break all on one line. That form does not match the project's formatter style. The sources elsewhere are being reformatted the same way, and the goal is a formatter pass that makes no changes and reviews that carry no style noise.

Right now the switch on arg[0] inside the repeat loop has four compressed cases. 'd', 'i' and 'w' map to QLOG_DEBUG, QLOG_INFO and QLOG_WARN, and the default maps to QLOG_ERROR, each with "probe line {}" and line. The formatter is probably set to keep short case bodies off the label line, so this file keeps showing up as unformatted. The change should be whitespace only. I'll put the label, the call and the break on their own lines and leave the behaviour exactly as it is. I won't add braces or fold the four calls into a helper, because that would mix a real edit into a style pass.

The other edits in the same pass are also layout only: re-wrapped QLOG_DEBUG calls and lambda indentation. So the thing to check is that the formatter leaves this file unchanged afterwards. There is no new logic to test. The probe should still print the same level and line counter for each argument letter.